When the user tries to close the program while a function such as a duplicate search is running, closing is simply refused with a notice. Users are stuck waiting or must find the abort control. They should instead be offered to abort the running function and have the program close once it has stopped.

Today mayCloseProgram logs the request and, if IsFunctionActive() is true, shows an information message that a program function is active and returns false. Otherwise it returns true. A bool can't express "close later", so I'm replacing it with a three-valued result: Allowed, Refused, and AfterAbort. When a function runs, I ask a yes/no question that repeats the existing notice and adds whether to abort and close afterwards. No returns Refused. Yes triggers the same abort the status frame's own abort gives, via closedByUser() on the ProcessingStatus behind statusframe(), so the run stops after its current files. I use a dynamic_cast because statusframe() may not be a ProcessingStatus; in that case I still return AfterAbort.

The main window's close handler probably needs to ignore the event on AfterAbort and poll until the function ends, then close. The header comment has to describe the new behaviour. The test should pin down three things. Answering no leaves checkabbruch() false and returns Refused. Answering yes sets it and returns AfterAbort. An idle program returns Allowed.